Display and read settings are still held as bare numbers. The size unit is 0 or 1, the time unit is 0 to 2, the tag mode is 0 or 1, and flags like the extended-M3U switch are stored as 1. When command-line overrides set these, nothing ties a value to its meaning, and nothing stops an out-of-range value from slipping in. The overrides should set these settings in a form the compiler checks, without changing what users type.

ApplyOverrides maps the option strings to settings through static lookup tables. The size table maps "kb" and "mb" to 0 and 1. The time table maps "clock", "sec" and "min" to 0, 1 and 2. The tag table maps "std" and "ext" to 0 and 1. When Extended is given, ExtendedM3U is set to 1. These fields on DocSettings are moving to scoped enumerations SizeUnit, TimeUnit and TagMode, with ExtendedM3U becoming a bool. Once that happens, int-valued tables no longer convert on assignment. The right fix is to retype each map so its values are the enumerators themselves (KB/MB, Clock/Seconds/Minutes, Standard/Extended). Casting at the assignment would keep the numeric coupling I am trying to remove. The user-facing keys stay the same strings, and lookup with at() keeps its behaviour on unknown keys. The reads table and the Depth, Encoding and Read handling stay as they are.

Other code has to follow the same types. The command handlers should assign enumerators, CListData's text getters should take the enums, and the duplicate comparison should use TagMode::Standard. Tests should pin down two things. Each enumerator must give the same text as the old number did. Values outside the enumerators, such as a SizeUnit of 2 or a TimeUnit of -1 or 3, must still give empty text.